The wave panel lets a student shape y = a·f(bθ + c) + d and overlay other functions, but it has no way to study the synthesis of trigonometric functions, p sin θ + q cos θ rewritten as r sin(θ + α). Students need a 「合成」 mode where they enter p and q and see the figure of their sum. Leaving the mode must bring back the wave and overlays exactly as they were, and the mode must stay usable with a screen reader.

Today WavePanel builds one row: a letter and a ParameterBox for each wave parameter, 「元に戻す」, and the 「重ねる:」 checkboxes. Each edit updates the lesson's GraphOptions and emits changed(). Nothing in it covers p and q. I plan a checkable QAction, combineAction(), behind a QToolButton that toggles GraphOptions::combining. I also plan a SumPanel that sits in the same row, owns the p and q boxes, and writes into GraphOptions::combined. I keep the wave's widgets in m_waveControls so a single showMode() can hide them and show m_sum, or the reverse. I prefer this to a second panel or a stacked widget: the row keeps its one accessible group name, and the wave's values stay untouched in m_options for when the mode is left, as the GraphOptions comment requires. SumPanel's refused signal goes straight to ours, so refusals still beep.

Edge cases: the toggled handler returns early when the state already matches, so toggling from code loops nothing. showMode() must also run at construction so the initial visibility is right. The button's accessible name spells the formula out in words. The drawing side still needs drawGraph to branch on combining. A test should check that toggling combineAction() hides the parameter boxes, reset button and overlay checkboxes and shows sumPanel(). It should also check that changed() fires once, and that turning the mode off restores the earlier wave values.